The effect benchmarks for the ring modulator, the phaser and the tempo delay each repeat the same timing loop by hand. Each one creates a Block, runs the per-block parameter tweak, processes a fresh block, keeps the last left sample alive, and reports items processed. This copy-paste makes it easy for the three to drift apart, and it hides the one thing that actually differs between them, which is the parameter change before each block. I want that shared loop written once, with each benchmark giving only its own per-block setup. Measured behaviour and reported throughput must stay exactly the same.

Right now BM_RingModulator, BM_Phaser and BM_TempoDelay each build a Block, loop over the benchmark state, and do their own glide step. For the ring modulator and the phaser that step resets the amount or depth smoother state to 0.0 when glide is set. For the delay it bumps spread by 0.001, wrapping to 0.0 once it reaches 1.0, and calls SetSpread. After that step, each one calls Process on block.Fresh() with kBlock, passes block.io.left[kBlock - 1] to DoNotOptimize, and finally sets items processed to iterations times kBlock. Everything except the glide step is identical across the three.

I'll pull the loop into a function template, RunBlocks, that takes the state, the unit and a callable run before each block. A template fits because the units are unrelated types that only share a Process(buffer, count) call. A plain function taking a base class would need an interface these effects probably don't have. A macro would work, but it is harder to read and to debug. Passing the per-block work as a lambda keeps each benchmark's setup local and readable. The lambda captures by reference, so the delay's spread counter keeps its value between iterations just as it does now.

The order inside the timed loop has to stay exactly as it is. The callback runs first, then Fresh() and Process, then DoNotOptimize. Changing that order would change what gets measured, for example a smoother reset coming after processing instead of before. The Block is still created outside the loop, before timing starts, and only Fresh() runs per iteration. In the delay, the nested if becomes an early return when glide is off, which behaves the same. Spread stays a local in the benchmark body, declared before the call so the lambda can capture it.

Nothing outside this file should need changes. The BENCHMARK registrations and their argument sets stay as they are. To check the result, I'll run each registered benchmark and confirm they all still work. The reported items per iteration should still equal kBlock, and the glide and non-glide variants should still show their relative cost difference, with no obvious jump in timings that would point to a change in what is being measured.